The "Album › Neu › Leeres Album anlegen" menu entry does nothing when chosen. It should ask for a name for the new album and create it, then show it in the album chooser and enable the album-dependent commands, so users can start an album without importing a folder.

Right now menuesAufbauen builds the mnuLeeresAlbum action with only an object name and caption. Unlike its neighbours "Löschen" and "Umbenennen", it passes no handler, so the entry appears in the menu but is wired to nothing. The fix is to give neueAktion a handler, the same way those two entries get theirs. The handler is LeeresAlbumBefehl in the album-maintenance part of mdiHauptform. It opens the name dialog (frmNameNeuesAlbum) and, only if the dialog is accepted, brings up the chooser through AlbenauswahlZeigen and asks it to create the named album. It then calls AlbenBefehleSetzen(true).

The chooser is created on first use, because on an empty database there may be no chooser yet. The sub-window's cleanup through albenAuswahlEntladen has to reset the pointers and the mnuAlbenauswahl entry. A test should cover several things. Cancelling the dialog must change nothing. Creating a first album must open the chooser, list the album there, and enable mnuAnzeige, mnuPraesentation, mnuSuche and the browser, list and search buttons. A second creation must reuse the existing chooser window.